When another client sizes a host window far past the screen (say 32000 by 32000), the emulated window probably takes that size as it is, with a client size no real window could have and a screen surface large enough to exhaust memory. Host resizes should be held to the window's largest tracking size, as a real window is, and that size should be asked of the window's procedure each time so that it can narrow it. Storage for a larger earlier size should be given back. If a new surface cannot be allocated, a resize should leave the window's size and picture unchanged, window creation should fail cleanly, and everything else should carry on.

Today a resize from the host goes through `win32::input_resized` and the window is probably set to whatever client size the host reports. A backend such as sdl2 passes that size straight through, so another client that stretches the host window makes us allocate a screen surface for the full size. On real Windows a top-level window never grows past its largest tracking size. That is `SM_CXMAXTRACK`/`SM_CYMAXTRACK` by default, and the procedure can narrow it through `WM_GETMINMAXINFO`. Our emulation has no such bound, and an allocation that large can simply fail.

I want to clamp in the window layer, not in each backend. A clamp only in the sdl2 backend would leave the headless display and any later backend unbounded, and it could not consult the procedure. So every host resize sends `WM_GETMINMAXINFO` offering the system maximum, and then clamps the outer size, not the client size, to whatever the procedure leaves. Asking on every resize matters because a procedure may change its answer between calls. The first test pins that down by installing a handler that limits the window to 400 by 300 partway through. Creation gets the same treatment: a top-level window is asked for its tracking sizes before `WM_NCCREATE` and is created within them. The Display interface gains a callback so that a host learns the bound. The sdl2 backend then sets its maximum size and takes the host window back to it.

There are several edge cases. The frame has to be subtracted correctly: with a host frame of 1, 20, 1, 1 the clamped outer size is exactly the tracking size, and `WM_SIZE` reports that size less 2 and less 21. Going from a huge surface to a small one must release the old storage, so the pixel buffer's capacity should be exactly 398 by 279 and not what was kept from before. Allocation failure is the other case. The resize has to build the new surface first and commit only on success. If that allocation fails, no `WM_SIZE` is sent, the client rect is unchanged and the old pixels survive. At creation the window must not be half registered, so `live_counts().windows` stays at one. A later resize has to work normally.

Testing allocation failure needs a hook to make the next window-surface allocation fail, which I will reach through the internal header. The headers also need `MINMAXINFO`, `WM_GETMINMAXINFO`, the track metrics and `WS_CHILD`/`WS_POPUP`, the last two probably so that the bound applies only to top-level windows. `message_name` needs the new message as well.

The tests should pin down the following:
- an oversized host resize ends at exactly the tracking size, with the matching `WM_SIZE`;
- a procedure's narrower limit wins;
- the surface capacity after shrinking is exactly the new size;
- a failed surface leaves the size and a painted pixel intact;
- a failed creation returns null without leaking a window;
- the system tracking maximum exceeds the screen.